Every text output currently grabs a fixed 256 KiB buffer, even for tiny documents. Fuzz harnesses and tests write short outputs and want small blocks. Small blocks make them allocate less and, more importantly, exercise the code paths where a write spans a drain between blocks. Callers should be able to choose the block size, with today's size staying the default.

Right now textOutputBegin always allocates kBlockSize, a file-local 1 << 18, and a static_assert ties it to kTextOutputReserveMax and kFixedTextMax. With one large block, a fuzz run almost never drains in the middle of a document, so the boundary handling in textOutputReserve and the drain callbacks gets little exercise. I'll give textOutputBegin a blockSize parameter that defaults to a header constant, kTextOutputBlock, so existing callers keep their behaviour. The old constant then leaves this file.

The one hard limit is that a block can't be smaller than the longest run textOutputReserve hands out. That means kTextOutputReserveMax has to move earlier in the header, and the function raises any smaller request up to it instead of failing. The static_assert keeps only the relation between the reserve and kFixedTextMax. Harnesses will then pass a small fuzz block size, and their checkers must cope with a CR at the end of one block and its LF at the start of the next. A test should write across many small blocks and get the same bytes out.